The application class's header still speaks in the old form and module names: Form1, frmCtl, frmOption, mdlIniIo, and a Form_Load entry point. Every caller, test and comment has to use these opaque names, and they say nothing about what each piece is. The header should name the board, the control panel, the options dialog and the state-file reader/writer for what they are, and the startup call should say that it starts the app. Its behaviour, its order of work and what each accessor returns must stay as they are. This matters so that newcomers can read the code.

The header forward-declares Form1, frmCtl, frmOption and mdlIniIo. It holds them as form1_, ctl_, option_ and ini_, and hands them out through board(), controlPanel(), options() and stateFile(). The public entry point is Form_Load(), and its long comment describes the whole startup sequence: blank the cells, load options and the hidden panel, place the board, restore state, paint, then show the control panel. Several comments also refer to "Form_Load" as the thing that creates publishing_, boards_ and the panel. The accessor names already describe roles well. The types and member names behind them do not, so a reader has to map Form1 to the LED board and frmCtl to the control panel by hand.

The rename follows those roles. Form1 becomes LedBoard, frmCtl becomes ControlPanel, frmOption becomes OptionsDialog and mdlIniIo becomes StateFileIo. Each member is named after its type: ledBoard_, controlPanel_, optionsDialog_, stateFile_. Form_Load becomes start(), because it is simply the app's startup call. I keep the public accessor names board(), controlPanel(), options() and stateFile() so that callers change only in the types they spell. Another route is to keep the old classes and add typedef aliases. I would rather not, because it leaves two names for each thing and the old ones would linger in tests.

The comments must follow the rename. "Before Form_Load" becomes "Before start", and the notes about what is made by startup must name start. One comment still mentions Text2(0) and Text2(1) for the folder override. That is outside this header's class renames, and I leave it for now. Declaration order matters. optionsDialog_ is declared before controlPanel_, in the same spot as option_ before ctl_, so destruction order is unchanged. ledBoard_ keeps its place after panelState_ and before boards_, so the constructor's initializer list still reads in declaration order.

Other places have to change too. The implementation file includes the new headers ledboard.h, controlpanel.h, optionsdialog.h and statefileio.h, plus soundchannels.h, because the sound backend it constructs is being renamed as well. Its startup function changes name, and showSavedBoard now takes a LedBoard& and calls restorePosition instead of SetFormInfo. The tests that build a Rig or drive the app need the new type names. They also need the renamed widget accessors on the panel parts, such as keypadKey, keypadDisplay, setRouteButton and stepButton, and LedBoard::roundedRegion. I still need to check the headers of those classes, and any other file that includes the old header names.

The existing tests should pin this down with no change in meaning. The window test calls app_->start() and then checks the same board mask and placement as before. The keypad test still expects route step counts of 12, then 2, and the same cell values. The options-and-state-file rig still builds and round-trips its file. If those pass unchanged apart from names, the rename has not altered behaviour.